The question detail page has a slot for an advert among its related rows, but it never shows anything. The row always reports no content, has zero height, and never produces an advert cell. The same holds even when the detail response carries an advertise object with a title, description and web link. We want that advert to appear in its row, sized to its content like the other related rows. Tapping it should open its link in the in-app web page, but only for http or https links in any letter case. Any other scheme should be ignored.

Right now `hasRelatedContent` returns false for `RelatedRow::advert` unconditionally. `relatedCell` only builds `RecommondViewCell`s for rows other than advert, and `relatedHeight` returns 0 when the row is advert. So an advertise object from `questionDetailResult_->info->advertise` is parsed (presumably) but thrown away. News and related questions already follow a set pattern: check for content, dequeue a cell, and measure through an offscreen template cell kept in `offscreenCells_` under a string key.

The cleanest fix is to make the advert a full citizen of that pattern. `hasRelatedContent` should return true when the result, its info, and its advertise model all exist. In `relatedCell` I branch early for the advert row and take an `AdvertiseCell` from the table. Then I hand it the model and set its tap block. The block captures a weak pointer to the page, so the cell doesn't keep the controller alive. When tapped, it reads the cell's own model and passes `web_link` on. I could have folded the advert into `RecommondViewCell` with another reuse id. But the advert has its own layout and its own tap, so a separate cell type keeps the recommend cell simple.

For height, I reuse the offscreen-template approach under a new key. I look up or create an `AdvertiseCell`, set its bounds to the table width, give it the model, lay it out, and use `fittingSizeAtWidth` on the content view. Unlike news (+10) and questions (+20), I add no extra padding for the advert. Any spacing belongs inside the cell. The early return now just checks `hasRelatedContent`, so an advert-less response still collapses the row to 0.

Opening the link is split into a pure static check and an action. `isWebLink` accepts strings starting with http:// or https:// with case ignored. The link comes from the server, and an app-scheme or ftp link shouldn't be pushed into a web view. `openAdvertLink` returns early when the link isn't a web link or when there is no navigation controller. Otherwise it creates a `WebViewController`, sets the URL as given (without changing its case), and pushes it with animation. Making `isWebLink` static and public in the header lets it be tested directly. That header also needs both declarations, and the cell header must be included here.

Edge cases to think about: the tap block uses `tapped.advertiseModel()` rather than a captured model, so a reused cell always acts on its current data. If the page is gone, the weak lock fails and nothing happens. A missing navigation controller is a quiet no-op. An empty link isn't a web link and does nothing. I should still check what `AdvertiseCell::create` and `cellWithTableView` do with reuse identifiers.

A test should check the scheme rule with a table. A lowercase http link and an uppercase HTTPS link should open, and ftp and a custom app scheme should not. It should then inject an advertise object into a detail reply and reload. The test finds the advert section at `mainShowCount() + 2` and checks that it has real height (more than 20). It scrolls there, checks the cell is an `AdvertiseCell`, and fires its tap. Finally it checks that the top of the nav stack is a `WebViewController` whose URL is exactly the original mixed-case link.